When a study's file loses its name while the study is open (replaced, deleted, or moved to another disk), the study is saved as it was at closing, with the session's changes, in a copy beside the old name. Later, when the user opens the missing study, only its backups are offered, and a backup holds the study only as the session opened it. The closing copy, which holds the latest state, is never mentioned. Any copy saved as a study closed should be offered back wherever that study's backups are: the newest listed first, and each backup named together with the closing copy from its session.

Today SaveLastState copies the open study beside its lost name, under a ".closed-<yyyyMMdd-HHmmss>" name, and its per-copy hook does nothing. The copy carries nothing that ties it to the study it came from. Backups are different: Make writes OwnerTable with the study's canonical path and a BackupID, and BackupsMadeFrom finds them by that record. So the only code that could find a closing copy later is code that guesses from its file name. A name alone proves nothing. Any file can be called "x.closed-20240101-120000.vxs", and two studies with the same stem in one folder would claim each other's copies.

I will give the closing copy a record of its own, ClosedTable, with the same two columns as OwnerTable: StudyFile, the canonical path as backups record it, and BackupID, the ID of that session's backup or "" when there was none. That means SaveLastState needs two more parameters, the owner path and the backup path, and it reads the ID with backupIdOf. I keep a separate table rather than reusing OwnerTable because BackupsMadeFrom and the keep/delete logic treat OwnerTable as meaning "this is a backup". A closing copy must not be pruned or counted as a backup. For the same reason, Make now drops ClosedTable from every backup it makes. Without that, a backup of a study that was itself opened from a closing copy would inherit that copy's record and be taken for one.

Writing the record must never cost the copy. If the copy's disk fills up partway, the hook rolls back any open transaction and returns true unless that rollback fails. It only checks sqlite3_get_autocommit, so it does not issue ROLLBACK when no transaction is open. The copy is then kept without its record. It just will not be offered back, which is better than losing the study's last state.

To find closing copies I scan the study's folder. The file name must match the ".closed-" pattern, with the optional "-N" suffix, and QDir::NoSymLinks keeps the scan from following links. Each match is opened read-only and its record is read. A predicate decides which records belong. It matches the owner path in CopiesKeptFrom, and both owner and BackupID in ClosingCopiesOf, which starts from a backup. CopiesKeptFrom merges backups and closing copies into KeptCopy entries that carry the modification time. They are sorted newest first with a stable sort. When a backup and its closing copy have equal times, the closing copy comes first, because it is always written after the session's backup. A record with an empty owner, or with more or fewer than one row, is rejected. An empty ownerPath yields nothing.

The header and the callers change with this. The missing-study message has to use CopiesKeptFrom and phrase the case of a single closing copy differently from a single backup. A message that names a backup also needs to mention the closing copy from the same session. Every caller of SaveLastState now has to pass the owner path and the backup path.

Tests should pin down the following. A study that is deleted with no backup still gets its last state saved, and the message names that copy. A study that is opened, backed up and then loses its name lists its closing copy ahead of the backup. A file named like a closing copy but carrying no record, or another study's record, is not offered. A backup of a study opened from a closing copy carries no ClosedTable.